The parser gets two things wrong today. First, it rejects DEL (U+007F) inside quoted and block strings, though it is an ordinary source character and strings should keep it as written. Outside strings it should still be an unexpected character. Second, large documents are costly. A syntax error far into a big text is found only after many nodes have been built. A very wide selection set is gathered in a growing scratch buffer and then copied into the document. Large texts should fail without paying for nodes and build wide sets without that copy. The trees, positions and error messages must not change.

The DEL issue comes from two places in the lexer that agree with each other. The `string_plain` byte table accepts bytes from 0x20 up to but not including 0x7F, apart from '"' and '\', plus tab. The block-string loop accepts `c >= 0x20 && c != 0x7F` or tab. So a quoted string containing DEL falls out of the fast path, and a block string containing it is refused. I'll widen both to take DEL: the table bound moves to `c < 0x80` and the block loop drops the 0x7F exclusion. The token start table stays as it is, so DEL outside a string still fails. The test should pin the exact message for that case: "unexpected character U+007F" at the right column. It should also check one quoted string and one block string whose indented line begins with DEL, which makes sure indentation stripping does not treat it as whitespace.

The larger piece is memory. The parser now collects children in reused scratch vectors and copies them into the arena once per list. For an ordinary query that is cheap. For a set of many thousands of fields, the scratch grows by doubling and everything is then copied a second time. Worse, a syntax error near the end of a big text only appears after most of the tree exists.

My plan is to read a large text twice. The first reading is a `Check` pass that follows the grammar and builds nothing except the size of each selection set, indexed in "{" order. If that pass is clean, a `BuildSized` pass allocates each set's place in the arena up front and writes each selection straight into it. `SelectionFrame` therefore gains `items`, `count`, `size` and `index` beside the old `begin`. Small texts keep the current single `Build` pass, because for them a second reading costs more than it saves. A byte threshold decides which path a text takes. The obvious alternative is to keep gathering in scratch and simply reserve more capacity. That does nothing for the wasted building before a late error, so I prefer the check pass.

The hard part is that the answer must not depend on which path a text took. The check pass has to report exactly the failure the build pass would report, with the same message and the same locations. That covers unterminated strings, a trailing "{", an extra "}", a number like 1e999, and nesting two levels past `max_nesting_depth`. Failures found after building also need to come out the same. Duplicate fragment or operation names, a document with only fragments, and an empty "{}" are the cases I'm least sure of. The owner relationship also changes. The owner is now the last selection of the set below, not an entry just under `begin` in the scratch, and fragments and inline fragments need the same treatment as fields.

To test that equivalence, I'll run each text twice. One copy is prefixed by a comment line long enough to push it over the threshold, the other by "#\n". Both prefixes are a single line, so lines and columns line up, and the whole answer can be compared as a string. That answer is an outline of every node with its position, or the error message with its locations. The sample texts include a rich query with variables, directives, block strings, spreads and a mutation, plus each failure above.

Finally, a flat set of `check_first_bytes / 3` copies of "id " checks that the sized path handles a huge set. The test checks the count, the last field's name, and its column of 12 + 3·(i). It also appends a stray "}" and checks the exact "expected query, mutation…" message with both reported locations.